Two test files define the same three helpers word for word. One types text into a named box and presses Enter. One clicks a "new" button and then types into a box. One starts a new document and enters one goods line. These are the party/customer-code tests and the numbered-documents tests. When the clerk's steps change, both copies have to be found and edited, and they can drift apart. The wanted outcome is that these clerk actions live once, next to the existing shared test helpers, and both test files use that one copy. Test behaviour should not change.

Today this test file defines three free functions in its own scope, just above `partyWindows()`. `typeAndEnter` retypes a named line edit and sends Return. `newThenType` returns a closure that clicks a given button and then calls `typeAndEnter`. `newWithGoods` clicks "SpeedButton2" and enters goods "G1". These functions build the per-window setup steps for the sale, purchase, receipt, payment and recharge cases. The numbered-documents test has the same three functions, and its copy even carries comments explaining them. The duplication is the whole problem. Nothing is broken, but two copies of the clerk's keystrokes invite drift.

The shared support header already holds `retype`, `lineEdit`, `clickButton` and `enterGoods` in the `test` namespace. So the natural home is right after `enterGoods`, as inline functions, with the comments from the numbered-documents copy carried over. Inside that namespace the bodies can call `retype`, `clickButton` and the rest without qualification. The header needs `<functional>` because `newThenType` returns a `std::function<void(QWidget*)>`. I considered keeping them as file-local helpers in an anonymous namespace in each test. That keeps the duplication, though, and a separate new header for three small helpers seems excessive when the existing one is already included by both files. Making them inline avoids multiple-definition errors, since several test translation units include the header.

In this file I delete the local definitions and qualify each use as `test::newWithGoods`, `test::newThenType` and `test::typeAndEnter`. That covers the four document rows, the receipt and payment rows, and the recharge lambda that types KHBM and SRD_JE. The points-redemption lambda already calls `test::clickButton` directly, so it needs nothing. `newWithGoods` is passed as a function pointer into the `PartyWindow` aggregate. That still works because an inline function in a header has a single address. The numbered-documents file gets the same treatment, including its DBD, SRD and ZCD lambdas. I should grep for any other test that defines a helper with these names. If some test keeps a local copy while also picking up the header's versions, calls could become ambiguous or quietly resolve to the wrong one.

One edge to watch: if this file's local helpers sat in an anonymous namespace while also pulling in `test::` names through a using-directive, removing them could change lookup. Fully qualifying every call sidesteps that. The bodies move over unchanged, except that they drop the `test::` prefix now that they live inside the namespace. So the button name "SpeedButton2", the goods code "G1" and the Return key press all stay exactly as they are.

No new test is needed, because this is a pure refactor. The existing parameterised cases in both files are the check. Every party window and every numbered document kind should still create, fill and save as before. If any of them fails, the moved helper probably differs from the copy it replaced.